Several texts in the main window ignore the interface language. The title caption, the "Loading..." notice shown while the dictionary fills, and the message when the dictionary cannot be loaded all stay in English even when the Romanian interface is on. Settings also always store the interface language on exit, even if the user never picked one. After that first run, the desktop's language can no longer choose it. The wanted outcome: these texts follow the chosen interface language, and the interface language is saved only once the user has actually chosen one.

Today Form_Load sets Label4 from a local TitleCaption helper. The helper builds "Quillet Technical Dictionary ver. X.Y" in English from QUILLET_VERSION_MAJOR and QUILLET_VERSION_MINOR, and only then does Form_Load call ApplyInterfaceLanguage. The loading helper writes a literal "Loading..." into form_.Text3. The failure box prefixes the failure message with a fixed English sentence. All of these bypass the interface-texts table that already drives the other captions through TextOf and TextTarget. So a Romanian user sees English in exactly the places that show first.

The fix is to route these strings through the same table instead of keeping English literals here. I drop TitleCaption and let ApplyInterfaceLanguage set the title with the rest of the texts. I still need to confirm that the title there still carries the version number. The loading notice uses TextOf with LoadingText, asking form_.inEnglish() which language to use. The failure box uses LoadFailedText and inEnglish(), still followed by a blank line and the failure's own message. I'd rather not add a second language switch inside this file; the table keeps every translated string in one place. That way the Romanian rows can be reviewed together, and other parts of this change rewrite them with proper diacritics anyway.

The saving side needs a remembered fact: did the user choose a language? LoadSettings copies stored.languageChosen into languageChosen_. SaveSettings writes romanianInterface only when languageChosen_ is true. Otherwise the value stays unset, so the desktop's language goes on deciding at startup. I still need to check that picking a language from the options menu sets languageChosen_, and that the settings layer both reads languageChosen and skips romanianInterface when it is absent. Without that, a stored choice could never be made. A user who picks English on a Romanian desktop must have English stored, not left unset.

Edge cases: the loading notice appears before the window is fully shown, so inEnglish() must already reflect the loaded settings there. The failure path where setup_ reports the failure itself is untouched. Tests should pin down four things. With no stored choice, saving leaves romanianInterface unset. After an explicit choice, it is stored. The loading and failure texts come out in Romanian when the Romanian interface is active. The title label is filled after ApplyInterfaceLanguage in both languages.